A rule file written by an earlier quorvel version can be taken for the user's own file. That happens when it holds none of today's bootstrap, rules or persona blocks, has no set-up record and is untracked in git. Quorvel then leaves it in place as if someone else owned it. Files that carry quorvel's own maintained-by line should be recognised as quorvel's, so upgrades and uninstalls handle them instead of skipping them.

Today `usersOwnRuleFile` decides that a file at a rule-file location belongs to the user when four things hold: it is a regular file, `holdsQuorvelBlock` finds no bootstrap, rules or persona marker in it, the set-up writer has no record of it, and git sees it as untracked and not ignored. Older versions wrote rule files that probably lack today's block markers. Those files still carry the maintained-by line, in its old or current wording, which `kMaintainedLines` lists as `old`/`current` pairs. Without a check for that line, such a file passes every test and is treated as hands-off.

I'll add a helper that reads the file through `base::readRegularFile`, capped at `kMaxRewrittenFileSize`. It returns true if any maintained-by variant, old or current, appears in the text, and false when the read fails. `usersOwnRuleFile` will return false early when that helper finds a line, the same way it does for a quorvel block. I'm adding a separate predicate rather than folding this into `holdsQuorvelBlock`, because other callers probably rely on that function meaning "has a block". Tests should check two things. An untracked, unrecorded file holding only an old maintained-by line must not count as the user's. An untracked file with neither a block nor the line still counts as the user's.